The exported C entry points have no way to open the dialog that changes the group's minimum, maximum and reserve stock levels. Scripts and host programs that call STANYMINMAXREZGRUPOWAZMIANA by name, passing a usage number, cannot reach it. It should be exported like the other dialogs.

This file holds the extern "C" wrappers for the dialogs: calendar, date range, send email. Each one runs the matching orv::dialogs function inside guard(__func__, ...), so an exception is caught at the boundary and never crosses into C. SENDEMAIL is the last of them today. The stock-levels dialog probably exists or is being added as orv::dialogs::STANYMINMAXREZGRUPOWAZMIANA, declared in dialogs/stock_levels.hpp, but nothing exports it yet.

I'll include that header and add a noexcept wrapper that takes an int32_t usage and forwards it inside guard, the same way the existing wrappers do. It returns nothing, so the plain guard form fits and not the one that takes a default value. The public C header probably needs a matching ORVRUN_API declaration, and that still needs a look. A test should call the export with a usage value and check that the dialog opens. It should also check that an exception thrown inside the dialog is caught by guard and does not leave the call.